An HTTP request from the client cannot be stopped from outside once it is under way. If a caller on another thread decides the work is no longer wanted, for example at shutdown, a request waiting on a slow server keeps its thread until a time-out fires, and a request with no overall time-out can wait a long time. Callers need a way to hand the client a shared cancel flag. Raising the flag should end a request in flight within about a second, and it should stop later requests before they send anything. The failure should be reported as a cancellation, distinct from a time-out or a transfer error.

Today `perform` sets up the easy handle, runs the transfer, and maps the resulting `CURLcode` to an `HttpFailure` kind. `Transfer::on_progress` already runs at least once a second, even while connecting or waiting for a reply. It tracks activity for the inactivity limit, and `transfer.stopped` and `went_quiet` let the failure path override the kind that `failure_kind` derives. Nothing here lets another thread interrupt the transfer. A request with a long or absent `request.timeout` therefore holds its caller until the server answers or the stall limits fire.

The progress callback is the natural hook. Returning nonzero from it aborts the transfer, and because libcurl calls it about once a second even when nothing moves, a cancel is noticed quickly without any extra machinery. I'll give `Transfer` a pointer to an `std::atomic<bool>` taken from `settings_.cancel`, plus a `cancelled` marker. The check goes first in `on_progress`, before the early return for a zero inactivity limit; otherwise a client with no stall limit would never see the cancel. The alternative, a multi interface with a poll loop and a wakeup, would restructure `perform` for little gain. A pointer in the settings lets one flag be shared by many clients and lets the owner raise it from any thread.

Edge cases follow from this. If the flag is already raised when `perform` starts, it should return a cancelled result straight away and send nothing. That is a small helper building an `HttpFailure` of a new `Kind::cancelled` with the detail "cancelled". When the callback aborts, curl reports some abort code. The failure path must check `cancelled` before `stopped` and `went_quiet`, so a cancellation is never misread as a stop or a time-out, and it should overwrite the detail with "cancelled". The `Kind` enum and `HttpSettings` need the new member and field. Other code that switches over `Kind` probably needs a look.

The test should stall the server, raise the flag once the handler is running, and expect `cancelled`. It should run both with and without a per-request time-out, since the overall limit is set up separately in `perform`. A second send with the flag still raised should also come back cancelled, and the server's request count should not grow.